The command-line journal tools give incomplete or wrong information in several cases. After a program dies before it knows whether the server committed, the run's printout says "nenhum registro alterado", though some records are still unconfirmed. Conflicts from an earlier undo are not reported. `--relatorio N ARQUIVO` writes over any existing file without asking. The undo forecast counts everything as restored rows, even when the run replaced whole registers or was already undone. The confirmation flag should be `--confirmar`, not `--sim`. Users need an honest picture before they undo anything, and their files must not be overwritten by accident.

Today `PrintRun` gathers the tables that have changed rows. When that set is empty it prints "nenhum registro alterado". The journal now keeps records it cannot yet confirm for runs that died before the server's commit was known: `run.unsettled` counts them, and `total()` leaves them out. So a dead run with two unconfirmed records would claim nothing changed. That is misleading. The right text is a separate "servidor: N registro(s) a confirmar" line, with a short note that they are checked on the next server connection or at undo. The "nenhum registro alterado" line should only appear when there is nothing unsettled either. I also want a line for `run.conflicts`, so a run's printout says how many rows an earlier undo left in place. I word it with the phrase the undo summary uses, adding "desfeita" after "execução".

`UndoRun` builds its forecast from `RowsText(rows)` with a fixed "será restaurado / serão restaurados". That fails in two ways. First, a register replaced whole (op 'R') is not a row to restore; it is restored from its copy. Second, a run already undone can only restore what is again as it left it. `UndoForecast` already handles both cases and returns a full sentence, so I call it and add a newline. The row count also has to include `run->unsettled`. Undo settles those records against the server, so they may be restored too, and the forecast should give that upper bound, not leave them out. Making the forecast sentences agree with `RunLine` and `ChangedText` keeps the history and the undo prompt consistent.

For the report, `WriteRunReport` takes a new `replace` parameter, which the argument parser has to fill from `--substituir`. Before writing, I ask `Journal::reportRefusal(path, replace)` for a reason to refuse. If I get one, I print it, and I add the `--substituir` hint only when the same path would be accepted with `replace` true. A database file is refused either way, so telling the user to use `--substituir` there would be wrong. `writeReport` gets `replace` too, probably so it can check again at the moment it opens the file. I keep the check in the command rather than only inside `writeReport`: that way the command controls the message and the hint, and the user never sees a bare exception text. The refusal comes after the "no such run" check, so an unknown run number still reports that first.

The no-terminal message in `UndoRun` and the header comments move from `--sim` to `--confirmar`. The argument parser and README need the same rename, which is still to be checked.

Tests should pin down several things. A dead run with unsettled records prints the "a confirmar" line and not "nenhum registro alterado". Conflicts show up in `PrintRun`. An existing report file is refused without `--substituir` and the hint is printed, while a database path is refused with no hint. With `--substituir`, the file is overwritten. The undo prompt uses the forecast text for runs that replaced registers and for runs already undone. The singular and plural forms at count 1 also need checking.